The supply side of the window now has three more boxes: the supply's current limit, a battery's capacity and its internal resistance. There is also a supply-notes label, and the window proposes a low-side switch when even the best resistor arrangement asks a pin for more than its limit. The randomized storm test over the window knows none of this. Its worked example is still typed by position into the old nine boxes, so values land in the wrong boxes. It never types into the new boxes or checks what they affect. The storm should cover all of it again.

Today the storm names nine boxes in kBoxNames. It keeps its own isSupplyBox, which counts only Supply, SupplyLow and SupplyHigh. It types a nine-entry worked example, written out twice, once in fillBoxes and once in finish. Each loop runs over array_window::kAllBoxes and indexes that example by each box's position. kAllBoxes now has twelve entries, with SupplyLimit, Capacity and InternalOhms placed right after SupplyHigh. So the old example puts "2.0" into the limit box, "20" into the LED volts, and nothing into the milliamps. The storm would be driving the window with a nonsense example while believing it typed 20 LEDs of 2 V at 20 mA on 12 V.

I want one constexpr table, kWorkedExample, sized by kAllBoxes.size(). It holds "20", "12", then five empty strings for the two supply range ends and the three new figures, then "2.0", "", "", "20", "". Both fillBoxes and finish then read from it. Sizing it to kAllBoxes means the next added box forces me to look at it. A plain second copy would only drift again. kBoxNames grows the same way, taking txtSupplyLimit, txtCapacity and txtInternalOhms in kAllBoxes order.

The local isSupplyBox has to go in favour of array_window::IsSupplyBox. The window's own copy is being replaced by a public declaration whose comment says a supply preset fills these boxes. If I kept mine, editing the limit box would make the storm think the LED preset became own values, while the window makes the supply preset own. Sharing the window's definition keeps the two in step, and it covers the new boxes.

On the expectations side, Read now takes the supply preset itself, so the separate ApplyPresetLimits call after it goes away. The preset's limit, capacity and resistance probably flow through the reading. Expected gains an optional proposed switch. I compute it with ProposedSwitch only when there is a request and no driver design, since a driver replaces the resistors the proposal is about. That value then has to reach everything the window renders with it. SheetRows and CheckSheet need it for the copied sheet. WhySafe needs it for the why-safe text. CheckComponents needs it for the component list. Each takes a pointer, null when nothing is proposed.

The supply-notes label is new and unchecked. I add CheckSupplyNotes on lblSupplyNotes against the design's conditions and its first arrangement, the best one. The notes speak of the best arrangement, not the selected row, so it belongs with the per-row checks but always uses design.arrangements.front(). That front should exist whenever checkSelection runs with a chosen row, but I'll confirm it.

putRight needs candidate texts for the new boxes. Each list starts with an empty entry, which means no limit, not a battery, or 0 Ω. For the limit I use 500, 20 and 3, echoing the USB, pin and coin-cell figures. Capacity gets 235 and 2500. Internal resistance gets 0, 10 and 40, so a typed zero is exercised beside the empty default. The storm should then pin down several things. A pin over its limit shows the same proposal in the sheet, the why-safe text and the components. The notes match the oracle for every supply, including an empty limit. The worked example still yields the known design once the extra boxes exist.